When a parameterized profile-selection test fails, gtest reports it as something like "ProfileSelection/3" and prints the ProfileCase as an opaque byte dump. That makes it hard to tell which guideline ID broke. Test names and failure output should identify each case by its guideline ID, so failures can be read at a glance and single cases can be filtered.

Right now both INSTANTIATE_TEST_SUITE_P blocks for ProfileSelection, the main one and LegacyFallback, pass only the value list. So gtest falls back to numeric suffixes. ProfileCase has no printer, so the parameter shows up as raw bytes in failure messages. The guideline ID field is the natural label. I'll add a PrintTo overload for ProfileCase that writes c.id, found through ADL because it sits in the same namespace as the type. I'll also add a name generator that I pass as the fourth argument to both instantiations.

gtest only accepts alphanumerics and underscores in test names, and IDs like "urn:ferd:CrossIndustryDocument:invoice:1p0:komfort" have colons. So the generator keeps only characters that pass std::isalnum, with the char cast to unsigned char to avoid undefined behaviour on negative values. Stripped IDs could collide, for example two IDs that differ only in punctuation, and names must be unique within an instantiation. So I prefix with info.index and an underscore. That also keeps the name non-empty if an ID ever has no alphanumerics. Dropping characters is better than mapping them to underscores, because underscores could produce double underscores, which gtest discourages. I should check that <cctype> and <string> are included. The tests themselves don't change. Running them should show readable names like "0_urn..." and list every case distinctly.